Before the tool erases and rewrites a chip's flash, it now saves a full backup of that flash. The backups hold device data and belong to the user alone, so the folder they live in has to be open to its owner only. The tool has no way yet to make such a folder. Creating it must leave any folders that already exist along the path untouched. If a file stands where a folder is needed, the tool must refuse clearly, not fail with a vague error.

Today the Linux file writer's MakeFolder calls std::filesystem::create_directories. That creates every missing folder with the default mode under the process umask, so a backup folder could come out readable by group and others. I could make the folders with create_directories and then chmod them afterwards. That would still leave the folders open for a moment, and it cannot tell which parts of the path already existed. I don't want to narrow a parent that is shared. So I add a separate MakePrivateFolder that walks the path one part at a time and skips the root. For each part it calls ::mkdir with S_IRWXU, so a new folder starts out owner-only. When mkdir fails with EEXIST, the folder is left alone. I stat it to check that it really is a directory, and if it isn't, I fail with FailureKind::File and a reason saying what it is, "not a folder". Any other errno becomes a SystemFailure. Calling it again on a path that exists succeeds. The umask can still take bits away but never adds any.

The tests should check four things. The new folders are 0700. A pre-existing parent at 0755 stays at 0755. A second call succeeds. A path running through a regular file is refused with "not a folder" in the reason.